On desktops that only rebuild a theme's icon cache, clicking "Repair" on the theme-cache page of the custom icons dialog still asks the user to restart Windows. That question is meaningless on such a platform. The repair should finish without asking for any restart.

Today DesktopThemeIcons handles RefreshShell by rebuilding the icon cache, and its Restart does nothing. The dialog's repair action, which lives in page 5 of TfmCIcons, probably still pops a modal offering to restart Windows. It has no way to tell that restarting is unsupported on this platform. Answering yes to that modal has no effect, so the question only misleads the user. I prefer to let the platform declare the capability by overriding CanRestart to return false for desktop themes. The dialog can then skip the prompt. The alternative is to strip the prompt from the dialog outright, but that would also remove it on Windows, where a restart is real.

The base SystemIconPlatform still needs checking: it must offer a virtual CanRestart with a default of true. The repair handler must consult it before raising the modal, and any other callers of Restart deserve a look too.

For the test, I clear test::UnansweredModals, click every "Repair" button on page 5, and expect no modal to remain. When that expectation fails, the message prints the first unanswered modal. Afterwards I reject the dialog.